The helpers that build a server's message bytes and the matching message file written by the backup exist only inside the mailbox-restore test file, so other restore tests cannot use them. Upcoming tests, such as checks that a failed mailbox restore leaves nothing behind and tests run against a shared data folder, need the same fixtures. Make these helpers available to every restore test through the common fixture.

Right now `serverMessage` and `messageFile` sit in an anonymous namespace in the mailbox-restore test. The first builds a small RFC 822 message with CRLF line ends, numbering its subject and minute. The second converts line ends through `TDWMessageFile`, appends the property list, and puts the count line in front, which is the on-disk form the backup produces. Other suites that derive from `RestoreFixture` would otherwise need their own copies, and copies would drift from the real file format. So I am moving both into `RestoreFixture` as static members, declared in the fixture header next to the new constructor that takes a data folder. The `TDWMessageFile` include moves with them.

The bodies stay as they are. `EXPECT_TRUE` on the property-list error still reports inside whichever test calls the helper, so a failure still shows up in the test that hit it. Because the helpers are static, they need no fixture state. The mailbox-restore test drops its local copies and its include, since inside its tests the fixture's static members would hide those copies anyway. Its existing cases should then pass unchanged with the shared helpers, and that is the check that nothing moved.